Looking a file up from a list allocates too much: every path is copied into a converted Linux string and copied again when it is split into folder and name. I want each path checked and split in place, without the copies, while drive and network-share paths are still refused as before.

Right now `LinuxPath` copies the list's path and turns every backslash into a slash. It returns nothing when the result starts with a drive letter and colon or with "//". `Split` then finds the last slash and copies the folder and the name into new strings. `Locate` builds a `Located` from these. Listing lookups probably also build `NameKey` strings. None of this copying is needed just to find an entry.

I'll split the check from the conversion. `IsDriveOrShare` takes a view and treats a slash and a backslash alike as a separator. `WithSlashes` keeps only the rewriting. `Split` will scan back to the last slash or backslash and return views, keeping the folder spelled as the list has it. That is "" when there is no separator and the separator alone for the root, so `Split("\\x").folder` is "\\". I still need to check that `folders.Find` accepts backslash spellings. `Locate` will fill a caller's `Located` and replace the name only when the cache's spelling differs. Tests should pin the four refused forms and show that "\\Games\\x" is not refused. They should also pin the folder that `Split` gives for mixed separators and for the root.